The keyhole planner only gives a loose lower bound for time out of the field. Its planned path also runs over the whole look-ahead, so there is no real measure of how well a pass through a keyhole goes. It should report the least time out of the 0.5 degree field that the first axis's cap truly allows, and plan only the swing itself. The engine should then follow the object everywhere else. This lets us judge a keyhole by how close it comes to that least time, not only by whether the object is kept.

Today `PlanKeyhole` sets `leastOutside` as a lower bound. It leaves the object at the leading edge of the field and meets it at the trailing edge at top speed. The path covers every sample, so `AxisOneAt(1.0)` lands on the object long before the sweep. Of the time out of the field, the unit test checks only that `plannedOutside` is at least that bound and lies between 0 and 120 s. That bound ignores how far the object moves slowly by itself before and after the sweep, so it says little about what the cap really allows.

I want `leastOutside` to be the least time out of the field the cap permits. The path should run only from `leaves` to `rejoins`, and outside that window `AxisOneAt` returns nothing, so the engine tracks the object directly. The header contract changes to match. Samples that end within a quarter of their span after the keyhole give `needed` but no path. So the engine must test `path.empty()` rather than `needed`, both when deciding whether a plan is live and when logging. With a tighter plan the engine can use more of the cap, probably 0.99 rather than 0.95. It should also count its own time out of the field from the readings, so the pass tests can compare that count with the least.

The unit test should pin a bound I can work out by hand. The 180 degrees of sweep, less about 2.9 degrees of field on each side at 85 degrees (0.25 / cos 85), at 3 degrees a second gives an upper limit. Slow motion before and after the sweep covers some of the distance, so the least must fall below that limit. A lower limit of 20 s rules out a trivially small answer.

The test should also hold that the path has at least two samples. Every step must stay within the cap times 0.5 s. The swing must straddle t = 60, with `leaves` before it and `rejoins` after it. `AxisOneAt` must be empty a second before `leaves` and have a value at 60. The slow-object and bad-cap cases stay as they are.